When the SDL renderer is reset, for example when the graphics device is lost or the render targets are thrown away, the sprite textures drawn from image files and the placeholder are gone. Afterwards sprites draw wrong or not at all until the program restarts. The world layer has the same problem with its painted pictures. After a reset, every sprite image, the placeholder and the world should draw as before, without reloading files or restarting. A file that cannot be decoded should still show the placeholder and still be reported only once.

Today the texture cache holds a raw SDL_Renderer and owns its SDL textures directly. Each loaded Image keeps a TexturePtr, the placeholder is a TexturePtr built from PlaceholderImage::make with SDL_CreateTexture and SDL_UpdateTexture, and stretched images are keyed by the SDL_Texture pointer plus size. When the renderer is reset, those textures are probably no longer valid, and nothing here can remake them because the decoded pixels are not kept once uploaded. The only exception is the software renderer, which keeps its surfaces for stretching.

Rather than teach the cache to re-upload on its own, I hand the pixels to the core's GpuTextures registry through an SdlTextureMaker, which can bring its textures back after a reset. The cache then stores a GpuTextures::Id per image, with 0 meaning the file could not be decoded, and an Id for the placeholder. The placeholder is added as a shared PixelImage with its flag set to false, so its checks stay crisp when stretched. texture() asks SdlTextureMaker::texture for the handle and falls back to the placeholder when that gives null. load() stops being const because it now adds to the registry. The stretched map is keyed by Id instead of SDL_Texture*, because a remade texture may have a different pointer. Stretched textures are still made directly on the renderer, so a new reset() drops them and they get made again on demand.

Because the cache now holds registry entries, its destructor removes every image's Id and the placeholder's. Copying would remove them twice, so copy construction and assignment are deleted. I still need to check that remove tolerates 0, since undecodable files and an unmade placeholder both leave 0 behind. WorldLayer gets the same treatment: its world pictures become Ids, and its own reset() drops the render targets so they get painted again. Whoever owns both objects has to construct them with the maker and registry and call both resets when a reset is reported.

A test should pin down several things: after a simulated reset, texture() for an already-loaded file returns a usable texture again; stretched() rebuilds after reset(); an undecodable file yields the placeholder and one diagnosis; and destroying the cache leaves no entries in the registry.